The scratch-integer bank that the exact kernels share has twelve public integers. Callers reach them by bare index or through twelve matching reference members, and only a header comment says which slot plays which role. A reader cannot tell from a call site what an integer is for, and nothing keeps two kernels from clashing on a slot by accident. Each role should be named where it is used, so the code documents itself. The storage should not be public, and any leftover slots stay reachable only when there is a reason.

Today CalcModule holds mpz_class mInt[12] publicly, plus twelve reference members, mI0 to mI11, bound to those elements in the constructor. Callers write CALC_UTILS.mInt[1] or mInt[5], and the mapping to meaning exists only in a terse comment: 1 for the running gcd/lcm, 2 and 5 for the elimination factors, 10 and 11 for combination factors. The reference members also explain why the class needs a hand-written constructor. They add no safety. They are a second spelling of the same index.

I'll give each role that is actually used one accessor: accumulator for slot 1, pivotFactor for 2, entryFactor for 5, and positiveFactor and negativeFactor for 10 and 11. Each returns a reference to the same storage, so behaviour is unchanged. Once the references are gone the constructor can be defaulted. I'll keep deleting copy, since copying a bank makes no sense. I'll make mInt private and keep an indexed operator[] as an escape hatch for places that don't fit a role cleanly, such as the ray uncompressor and the adjacency test's sweep. The alternative of keeping the mIk names would just rename the indices without saying anything. The header comment should also state the contract: a user sets an integer before reading it, so nothing passes between kernels through the bank.

Every caller needs updating: the Nemhauser–Wolsey routine, triangularisation and elimination, rational row reading, the echelon pass, matrix multiplication, SLE output preparation, the ray combination and reduceSlacks, vector simplify, and the linear-dependence cache. The existing test reads mInt and mI5 directly, so it has to change. The new test should check that all five role accessors start at zero and refer to distinct integers, by writing different values through each and reading them all back.